The GUI-thread screens read channel and digital settings straight from the live controller record, which the controller thread keeps changing. So a page that redraws can read fields that are half-updated or out of step with each other. The channel, entry and digital pages should instead show a consistent state, refreshed at each point where the controller tells them to reload or repaint.

Today the `shown` helper in this file just wraps a `channelModel` pointer for the screens. `digitalRequestPaint` and `digitalDisUpdate` only emit `digitalPaintRequested` and `digitalReloadRequested`. When the page handles those signals, Uidata's getters answer from `sys_param::HWinfo` and `digitalSW`. That state belongs to the controller thread, so the GUI reads race with writes. Uidata's getters are being changed to read copies filled by `publishDigital` and `publishChannel`, and `channelModel::publishShown` now also copies units, name index, coupling and keyboard type. That only works if every path that hands the screens data or asks them to redraw publishes first, on the controller side, before emitting.

In this file that means `shown` calls `m->publishShown()` before wrapping the model. The paint and reload slots call `o.ui().publishDigital()` before emitting. The end of `updatedigitalChIO` also publishes, because a change to the channel IO changes which types are free, and the conflict check in `digitalfunChanged` and `setdigitalSwitch` now reads `freeTypes` from the copy. Locking the live record instead would spread mutexes through all the controller code, whereas copying the few fields the screens need stays local. One edge case needs a look: `shown` dereferences `m`, so callers should never pass a null entry, which `sysEntry` can return. A test should change the digital type or IO from the controller thread and check that the getters report the new value only after a paint or reload request or the end of `updatedigitalChIO`.